Several benchmark programs each carry their own private copy of the same scratch-device helper: make a temporary folder, select it as the device folder, and delete it at the end. The copies have already drifted apart. The registry benchmark, for example, ignores a failed mkdtemp or select and keeps running. The benchmarks should share one helper, so that every one of them sets up and cleans up the same way.

In this reader benchmark, ScratchDevice builds a temp-dir pattern ending in "tavrel-bench-reader-XXXXXX". It aborts if mkdtemp or DeviceFolder::select fails, keeps the root and removes it in the destructor. It also calls RunningProgram::setDevicePath so the run acts as the installed calendar. The rules and remote benchmarks carry near-identical classes. The registry one silently carries on after a failure. I'll move the shared part into a helper under support that takes the name prefix in its constructor, and have each benchmark pass its own prefix, such as "tavrel-bench-reader".

The reader is the only one with extra setup. Rather than add a device-path parameter to the shared class, I'll derive a small ReaderDevice that sets the path in its constructor. The function scratch() keeps returning a ScratchDevice& bound to a static ReaderDevice, so callers don't change. The reader calls root(), so the shared helper must keep that accessor. I should check that it still aborts on failure, which also tightens the registry case. No behaviour test applies here. Building and running each benchmark once to confirm its folder is created and then removed is enough.